The payments listing is still called btnpaymentsClick, and its table parameter is cdpayments. These read like leftover button-handler and dataset names. They say nothing about what the code does. Callers and readers should see names that describe the action of listing the payments received between two dates, and the rows that hold them.

Today btnpaymentsClick empties the PaymentsTable passed as cdpayments first, so that a failure never leaves an earlier answer on show. It then calls fetchList for the Payments operation over start to end and fills the table from readPayments when an array comes back. The behaviour is fine. The names are the problem: they describe a UI click and an unclear dataset, not what the function does. I'll rename it listPayments and the parameter paymentRows. This matches listLiabilities/liabilityRows and the obligations listings that are being renamed alongside. Keeping the old name as an alias would only preserve the confusion.

The body stays identical: clear before the check, and fill only on success. The header declaration and the doc comment that names the table have to change in step with the definition. Every caller, probably the window's button wiring, still needs a look and an update, or the build breaks. A test should pin down that a failed fetch leaves the table empty and that a successful one lists the rows ordered by received.